Importing COMTRADE analog channels does not hold up at the edges. A channel whose multiplier a is negative ends up with a negative step per count, but the store expects every channel to have a positive step. Channels with an unrecognised unit keep their offset in a way the store no longer supports. Channels whose a or b is not finite, whose values are infinite, or whose scaled values are too large or too small for the store go through without being flagged. The requantization error it reports can also be too small. Every channel should either be stored with a positive step and an honest error, or be rejected with a plain reason.

Today `CountCopyOf` takes a `recorderUnit` flag. For a unit it does not know, and a b that survives a round trip through float, it keeps b as a float `offset` on the `CountCopy`. `MapAnalog` then passes that on through `Mapped::offset`. In every other case it needs b/a to be a whole number of counts below 65536 and uses it as a shift. In both cases it sets `scale = a` as given, so a negative multiplier produces a negative scale. A non-finite b is quietly turned into 0. The store keeps only a positive step per count and no separate offset, so both the float offset and the negative scale are things it cannot represent.

My plan is to drop the recorder-unit branch completely. The offset always has to be a whole shift, and if it is not, the channel goes to requantization. If a or b is not finite, the copy stays ineligible instead of treating b as 0. For a negative a I set a `negated` flag and keep `scale = |a|`. The counts are then stored negated, which keeps the values the same with a positive step. I considered putting a sign into `Mapped` and letting the store handle it, but the store has no place for one. Negating the counts is the only way the data stays exact.

The awkward case is -32768, which has no 16-bit negation. In `CopyCounts`, once a copy is marked copied and negated, I first scan its buffer for `INT16_MIN`. If that value appears, `copied` becomes false and the channel falls back to requantization. Only when the scan is clean do I negate the buffer in place. The path in `MapAnalog` that copies whole values for non-16-bit files has to apply the same sign. It applies it both in the fit test and in the stored value, so a value that fits only before negation is caught. That path now reports `c.scale` rather than `a`.

In requantization the error bound leaves out the rounding of a·x+b itself. With a large b, the wave keeps only a few significant digits. So each sample's error also gets |x|·epsilon added. It is small, but it means the error claimed is not an understatement.

Some channels cannot be stored at all, and I want the loader to be able to say which and why. I add `Unstorable(r, k, factor)`, which returns an empty string when the channel is fine and a reason otherwise. The reasons are a or b not finite, an infinite value (with its 1-based data row), a peak above `kLargestValue`, or a nonzero peak below 32767·`kSmallestStep`. For 16-bit counts, the bound |a|·32768+|b| settles most cases without reading any data. The data is read in blocks of 4096 only when that bound lies outside the range. I need `<limits>` for epsilon, and probably `CodePages.h` for `Printf`; that still needs a check.

The callers need to change as well. The loader stops working out the unit to pass to `CountCopyOf`, and anything that reads `Mapped::offset` has to go. `Unstorable` still needs calling in the channel loop, with the unit factor, and its reason turned into a note. The tests should cover several things:

- A negative-a channel stored negated and exact, with step |a|.
- A negative-a channel holding a -32768 count, which falls back to requantization.
- A non-integral b/a, which requantizes.
- Non-finite a or b, an infinite value, and tiny or huge scales, each rejected with its message.
- A large-offset channel whose reported max error covers the real deviation.